When a page shows a Type 3 font, each time a glyph is drawn its procedure is read through the content feed into a piece of the size a page's content starts with, 4 KiB, even though a glyph procedure is often only some forty bytes. A page of many small Type 3 glyphs therefore allocates about a page-sized buffer per glyph shown. Glyph procedures should be read into pieces of their own size, so that memory grows only modestly with the number of glyphs. Drawing the same page again must still give identical output.

Today the content feed reads a glyph procedure the same way it reads a page's content: into a piece of the starting size a page's content uses, 4 KiB. For a page this is reasonable. For a Type 3 glyph whose procedure is a short operator string, repeated once for every glyph shown, it means thousands of oversized allocations per page. The feed already knows, for a stream of bytes, how many bytes are left; the ContentFeed tests above check that BytesLeftIfKnown reports this for bytes only. So when a glyph's procedure is a stream of known length, the first piece can be sized from that length rather than the fixed starting size. I would rather size it from the known length than lower the starting size for all content, because page content benefits from the larger piece and that change would cost reads elsewhere.

The test has to pin down growth, not an absolute figure, since the engine's other allocations per glyph are not fixed. I build the same page twice with the rendertest DrawTwice helper, once with ten lines of fifty glyphs and once with twenty, and divide the difference in allocated bytes by the extra five hundred glyphs. It must come to less than 1024 bytes a glyph; with 4 KiB pieces it would land well above that. The counter works only under the address sanitizer: when allocated comes back negative, the test skips rather than fails.

I also check that the squares are really drawn, by comparing the two pages with DifferingShare above zero, so an empty drawing cannot pass trivially. I also check that each page drawn again matches its first drawing bit for bit. That guards against a smaller piece cutting a procedure short, or against leftover state from one glyph's read reaching the next one. The glyph procedure uses d1 and a filled re, which is enough to make it draw something.